The wizard's picture-source test hard-codes four open filters. That number breaks whenever the set of picture formats the program can open changes, for example when it grows beyond the current four. The test should instead follow whatever formats can actually be read.

Today the wizard test opens a picture source and checks that the file chooser got exactly 4 filters. That number is a snapshot of the formats that read at the time. The set of readable formats is probably growing. The frame tests elsewhere now expect JPEG to open and pick its own filter, and other tests stop using tiff as the example of an unsupported format. So the literal is wrong as soon as the format table changes. Writing in a new fixed number would only move the problem to the next change.

I'll derive the expected count from pictrans::graphicFormats(), counting the formats for which can(pictrans::kReads) holds. To do that I need the GraphicFormats.h include and std::ranges::count_if. One filter per readable format is the relation the comment should state.

I still need to check that the chooser's list has nothing extra, such as an "All supported files" entry, which the frame tests show OpenFileFilters puts first. The new assertion assumes the wizard's list is exactly one filter per readable format. The test should pin down the equality between filters and readable formats, not any particular number.